The form painting tests repeat themselves. Three tests that need a paint-counting control each build it the same way: create it on the form, parent it, place it at 200,140 with size 80×40, and pump messages. Any change to that setup has to be made three times. The label colour test also checks that AutoSize fitted the label to its text, which is label layout rather than painting. I want the painting tests shorter and each focused on its own subject, with the same painting behaviour still covered, so the suite is easier to read and maintain.

The fixture builds a form with a panel and a label, shows it, and processes messages. Three tests need an extra control: InvalidationsCoalesceIntoOnePaint, PaintClipIsTheInvalidArea and ScrollWindowMovesPixelsAndInvalidatesTheStrip. Each one news up a TPaintCounter owned by the form, parents it, gives it bounds (200, 140, 80, 40) and calls Application->ProcessMessages before it starts. The four lines are identical in all three, and the tests depend on that exact geometry. The scroll test, for example, paints a row 80 pixels wide.

I'll add a small fixture method that does those four steps and returns the counter. I'm not moving the counter into SetUp. Most tests in this class don't want an extra child on the form, and ColoursAtChosenPixels and the byte-identical PNG test probably depend on what the form contains. A method called on demand leaves those tests as they are. The form owns the counter, so the existing TearDown that deletes the form still frees it, and I don't need new cleanup. Each test then does its own specific work: resetting Paints to 0, invalidating, or setting Fill. The helper has to return after the message pump so the initial paint doesn't leak into those counts.

In LabelTextIsDrawnInItsFontColour, the opening block measures "WWW" on a TCanvas with the label's font and compares it with the label's width and height. That checks AutoSize, not drawing. The label tests in the standard-controls suite already compare a label's width with the canvas TextWidth of its caption. That suite doesn't compare height, so dropping the height comparison here is a small loss I accept. The test keeps its real subject: counting red pixels inside the label's Width and Height. Those bounds still come from the auto-sized label, so the pixel scan stays meaningful.

This is part of a wider trimming of overlapping tests in other suites. No production code changes. What matters is that the three counter tests still pass with the same expectations: one paint after several invalidations, the clip equal to the invalid area, and the scrolled marker row. That shows the shared setup behaves exactly as the inline copies did.